When a soil sounding's fit is handed on to an earthing study, the study takes the raw fitted numbers. It uses two layers even when the window shows a layer parameter only as a bound or as not determined, and it uses more digits than the window displays. The study should start from exactly what the soil window shows as its answer. If the two layers are not determined, it should fall back to the uniform soil and tell the user why.

Today `StudyProject::overSoil(bool layered, double rho1, double rho2, double h)` writes either a two-layer soil object or a single `rho`, depending only on the `layered` flag. The caller passes `model.soil` straight through. So a layered fit whose rho1, rho2 or h the window reports as "at least" or "not determined" still becomes a two-layer design soil, and its values carry full precision that the user never saw. The boolean-plus-unused-arguments signature also invites this mistake.

I'm splitting it into two overloads. One takes a `tav::TwoLayerSoil`, which the caller builds only when every parameter is determined and rounded to the shown digits. The other takes a uniform `rho` plus an `UniformBecause` reason. When the reason is `LayersUndetermined`, it fills `notice` with the new `kLayersUndeterminedNotice` string, formatting rho with `ReportNumber::given`. A plain `Fitted` uniform soil leaves `notice` empty. The header comment for `notice` changes to match, and the soil-window caller picks the overload. The string ID and its translation still need adding. Tests should pin three cases: a fully determined layered model gives rho1/rho2/h equal to the displayed values; a layered model with any undetermined parameter gives a uniform `rho` and the notice; a uniform fit gives no notice.